The two menu-mnemonic tests each load the main window, switch the interface language, and switch it back to 中文简体 only on their last line. When any check fails partway, that last line never runs, so the language stays switched and can confuse the tests that follow. The tests also repeat the same setup and keep the File-menu letter in redundant forms. I want the language always restored when a test ends, whether it passes or fails. I also want the tests shorter and more direct, still checking the same behaviour: the right letter opens the File menu, and the menu letters are unique and free of scheme keys.

Both tests fetch `i18n` from the root context, call `reTrans` with the row's language, and call `reTrans` with 中文简体 just before `window->close()`. QTest's QVERIFY and QCOMPARE return from the test function on failure. So any failed check, whether the mnemonic compare, the menu-open QTRY, or a scheme-key check, skips the restore. The `i18n` object probably outlives a single engine, so later rows and later tests would then start in Russian or Spanish. Their failures would point at the wrong cause.

Putting the restore at the end cannot work under early return. I'd rather tie it to something that is torn down no matter how the test exits. The window is owned by the engine that each test creates on the stack, so the window is destroyed when the function leaves by any path. I'll write a small static helper that loads the active main window, switches the language, and connects the window's `destroyed` signal to a lambda that calls `reTrans` with 中文简体. Using `i18n` as the context object means the connection simply goes away if `i18n` is gone first. Both tests then call this helper. The second test currently uses `loadMainWindow` rather than `loadActiveMainWindow`. Moving it to the active variant should be harmless, because it only reads properties, but I'll keep an eye on that. A static helper can't use QVERIFY, so I'm giving up the explicit null check on the window and the checked return of `invokeMethod`. A missing window or `i18n` would then fail at first use rather than at a verify, which is an acceptable trade for test code.

In the letter test, the data rows carry `key`, `text`, and a separate comparison through `QChar(key)`. Those are the same information three times. A single `letter` column holding the uppercase mnemonic (Ф, D, F, R) covers all of it. Its first code unit is the Qt key, because Qt's letter keys and 0x424 for Ф are the uppercase code points. The event text is `letter.toLower()`. The mnemonics map entry can be compared directly against `letter`. The keysym, the scan code, and the 0x8 native modifier stay as they are, and I'll note in a comment that 0x8 is Mod1/Alt. I'm also dropping the check that reads letter.txt back from disk. The in-memory `allText` comparison already covers the point the test makes, that Enter runs the menu entry and the chapter isn't changed. So the `path` local goes too, and I'll inline the `edit` and `menuBar` locals.

For the scheme test, the check that letters are unique and the check that letters avoid scheme keys can be one set. I'll seed a `QSet` named `taken` with every scheme key string, then for each mnemonic build "Alt+" plus the letter. I'll require it to be one character and absent from `taken`, then add it. A duplicate mnemonic then collides with its own earlier entry, which is exactly the uniqueness rule. The failure message will name the scheme and the key. I'm moving the `letters.size() == 5` compare after the loop, so a clash on an individual letter reports before a wrong count.

One edge is worth keeping in mind. `taken` compares the `QKeySequence::toString()` form, for example "Alt+R", against a string I build by hand. That matches the comparison the test already makes against `schemeKeys`, so nothing changes there. Another is the Spanish and Portuguese rows, where Alt+A is the select-chapter key. Those rows must still expect R.

What the tests must keep pinning down is this. Per language, Alt plus the layout's letter, delivered the way X delivers it, opens `fileMenu` with nothing selected. Enter then emits `newFile` once and leaves the text alone. In both schemes, the five menu letters are single characters, distinct, and not bound to any Alt shortcut. Above all, the interface language is back to 中文简体 after every row, passed or failed.